The measurement run code is not laid out the way the project's formatter would lay it out. One line runs past the line-length limit, and some calls are wrapped earlier than they need to be. Other files are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

In MeasurementRun, three statements are out of step with the formatter. In OnTimer, the call to m_link.MeasureQuantity is split after its third argument, although all four pointer arguments fit on one continuation line once the call moves below the assignment. In RecordReading, the arguments to m_dataFile.AppendDataLine break early, and r.impedance could still fit on the line before it. In WriteRecord, the ternary that sets m_strRecordProblem from WriteRunRecord runs past the limit as one line. Nothing here is a logic fault. These are layout differences that a formatter check would flag.

I am reflowing only these statements, the same way the formatter treats the matching calls in the serial link, the data file, the fuzz harness and the fake port. I am not rewording code or renaming anything, because that would mix real edits into a layout-only change. Argument order, the portFailed branch and the empty-string-or-problem result all stay the same. For checking, the existing tests should pass without edits, and running the formatter in check mode over this file should report no differences.